When a dying mobile's empty layers are drawn, they borrow items from a corpse found through the mobile's serial with bit 31 set. A server can send another, unrelated mobile that already has that marked serial. That mobile then wrongly wears the fallen one's corpse items. Only the mobile that is actually falling should show its own corpse's gear.

Today LayerItem falls back to the corpse whenever the mobile's serial has 0x80000000 set. It then asks CObjectManager::GetLinkedObject for the object linked to that serial. The serial is just a number, though. A falling mobile gets the marked serial from the link, but the server may already have sent a different mobile that carries the same value. Both then resolve to the same corpse, and the unrelated one picks up the shirt. The identity that matters is the mobile object, not its serial. So I'll gate on mobile.dying and look the link up by the CMobile pointer.

This depends on GetLinkedObject, IsLinked and RemoveLink taking the object, so callers elsewhere change too. Delete handling has to check IsLinked against the found mobile. That way, a delete for the marked serial removes the impostor and then stops at the real faller. A draw test should place two mobiles with equal marked serials, link only one to a corpse, and check that only the linked one changes its figure.